When help is opened from a question dialog, the help window appears centred over the dialog and hides the question the user is trying to answer. The help for a question should open beside the dialog and keep the question visible, as far as the screen has room. Help opened from other windows should still open centred over its owner.

Today HilfeFenster::zeigen places the window only when it is not already visible. It centres the window on the owner's frameGeometry, or on the primary screen's available area when there is no owner, or on a rect of its own size when there is no screen. When the owner is a QMessageBox, the centred help covers the question and its buttons. I want a case for exactly that owner, checked with qobject_cast on the parent widget. That case asks a placement helper, PlatzNeben, for a spot next to the owner's frame inside the owner's screen's available geometry. It also needs the owner's screen to be non-null, so without a screen it falls back to centring. Every other owner keeps the existing centring.

The placement belongs with the other window-position helpers in widgets/fensterposition.h, so it can be tested on its own. It should prefer the right side and fall back to the left. When neither side has room it centres. The result must stay on the screen even when the owner sits low. The tests pin these cases down on a 1920×1040 available area with a 640×560 window, including a window that fits flush against the right edge.